The interface's fonts only work on Linux. The font manager expects two Noto Sans CJK collections at fixed Debian paths and picks the sans and mono faces by hard-coded index, and loading fails outright if either file is missing. On Windows there are no such files. There, and on any system, I want the interface to use the system's own fonts, for example Segoe UI for Latin text with Microsoft YaHei UI for Chinese. Each glyph should come from the first font that has it. A missing weight or family should be tolerated. Loading should fail only when no usable sans font opens.

Today `FontManager::load` maps exactly two files, `regular` and `bold`. It reads four faces out of them by fixed collection index (`sansIndex` 2, `monoIndex` 7) and returns an error if either file fails to open or any face fails to init. Each baked key then has one `FaceFile`. `rebuild` turns its wanted bitset into ImGui ranges and adds a single source to the atlas. That design assumes one font covers everything. Windows has no single face with both good Latin and CJK, so the manager needs an ordered list of faces per family and weight, and each glyph goes to the first face in the list that covers it.

I'm replacing each `FaceFile` with a chain of `FaceFile*`. `FontFiles` becomes lists of wanted faces for sans, sans bold, mono and mono bold, and the defaults move to a separate chooser so this file stays platform-neutral. Several chains often share a file (the Noto collections hold both sans and mono), so files are mapped once in a map keyed by path. Faces are deduplicated by file and index, so each face is read once. For baking, `assignRanges` walks the wanted code points and builds one range list per chain face. `addSource` adds the first face that actually has glyphs normally and merges the rest into that `ImFont` with `MergeMode`. ImGui takes line metrics from the first source, so the baked entry records that face's `emRatio`. `face()` uses the recorded ratio once the entry is baked, and the chain's first face before that. The one-byte-copy trick that avoids ImGui copying the mapping moves unchanged into `addSource`.

I pick a face inside a collection by family name rather than by index, because indices differ between distributions and versions. I read the English name record, trying the Windows UTF-16 record first and then the Mac one. I check the typographic family (name ID 16) before the legacy one (ID 1), and compare ignoring ASCII case. A file with a single font always gives face 0. An empty family falls back to the index, if it is in range. A face that cannot be found or inited is simply skipped.

There are several edge cases. A missing sans bold borrows the sans chain, missing mono borrows sans, and missing mono bold borrows mono regular. If the sans chain is empty, `load` fails and nothing changes. It reports the first file-open error it saw, or a not-found error if every file opened but no face matched. When a baked key wants nothing its faces have, I still need an `ImFont`, so I add the chain's first face with an empty range list. The common-CJK option for the body used to append ranges the file might not cover. Now it sets bits in the wanted set, and those glyphs are assigned only to faces that have them. `registerText` and `require` check glyphs against the whole chain instead of one face.

Elsewhere, the header comment and the `Options` default change from `notoCjkFiles()` to the system chooser. `notoCjkFiles` and the old `FontFiles` struct go away, so any remaining callers need a look. The `load` comment should say that faces that fail to open are dropped from their chain.

Tests should check these points:
- A glyph present in two faces goes to the earlier one, and a glyph only in the later face goes to that face.
- A collection face is found by family name regardless of case.
- Missing bold and mono chains fall back as described.
- `load` fails and leaves the previous state alone when no sans face opens, and reports the open error.
- A key whose wanted glyphs exist in no face still gets a usable font.